Transfers can only check pictures or upload anonymously. Pictures also need to go to a seller's own WebDAV server. That means extra request headers, logging in with the seller's user and password, and trusting that server's certificate. The password must never leave that server.

Today a TransferRequest carries an address, proxy, time limit, method and body, and nothing more. Transfer's prepare() builds a header list holding only the accept line, and the easy handle follows relocations freely. A WebDAV upload needs lines like "Destination: ..." and a login against one server. So I give the request a list of extra header lines, which prepare() appends to the slist. I also give it a shared pointer to the UploadAccount. I forward-declare UploadAccount in the header rather than including it, and the pointer stays null for a picture check. Passing a whole account, rather than loose user and password strings, lets setServerOptions() also apply the account's certificate trust through tlstrust.

When a server is set, I turn off following relocations and allow only https, so the credentials cannot leak over plain http or to another host. I offer Basic and Digest, but only when the user is not empty. A 401 challenge makes libcurl resend the body, so uploads need a seek callback that rewinds the source. I also record libcurl's code and the OS error in HttpResult for diagnostics. Tests should pin down several things. The extra headers must reach the wire. No redirect may be followed when a server is set. A plain http URL must be refused. The body must survive a 401 followed by a retry. A null server must leave picture checks as they are.